The report preview can only send pages to a printer. Users want to keep a report as a PDF file they can mail or archive, chosen from the preview's File menu as "Save as PDF…". The text should stay selectable rather than become an image. A failed save must not wreck an existing file of the same name, and it should say why it failed.

The page painter already has printPages, which runs one QPainter over a QPrinter and calls paintPage for each page. The simplest way to produce a PDF is to point that same painting at a QPdfWriter. That keeps the output identical to print and keeps text as text, which rasterizing the preview would not. I size the PDF page from PageArea's width and height in millimetres and set zero margins, because page positions are measured from the paper's edge. I write through a QSaveFile so an existing file is only replaced on commit. If the painter can't begin, I cancel the write. Rather than a bool, I return an empty QString on success or the reason for failure, and the caller puts that reason in a message box.

The header now needs the full QString include instead of a forward declaration, since it returns one by value. The preview window gets the menu action and a signal, and ReportPreview runs the save dialog, with the job name as the default file name and any slashes replaced. A test should check that a multi-page job yields a PDF with the same page count. It should also check that a path that can't be opened returns a non-empty error and leaves any existing file untouched.